The chat-interaction benchmark is moving off the stored on-disk session and onto the desktop fixture with the chat service test double. After that, the start-to-first-frame benchmark is the only code that still uses the shared stored-session helper. A shared bench helper with just one caller adds a file and a layer of indirection for no benefit. I want the startup benchmark to own the fake stored session it builds. That session has 1,000 joined rooms with 10 events each. The benchmark's output should stay directly comparable with earlier runs.

Today this benchmark includes bench/stored_session.h and pulls in two names from it, bench::ownUser and bench::storedRooms. It uses them to build the sync response that it writes into the store before it times start to first frame. The companion benchmark for the two chat waits is being rewritten to run through the desktop parts and the chat service double, and it no longer includes that header. So this file becomes the helper's last user, and the header stops earning its place as a shared module.

I could leave the header in place with a single caller, but then the fixture lives away from the one benchmark that depends on it. Instead I define ownUser as a local constant in the anonymous namespace and move storedRooms next to the wait helper. storedRooms takes a room count and an event count. For each room it builds a state block: an m.room.create at room version 11, an m.room.name "Room N", and join memberships for the other user and for me. It then adds a limited timeline of m.text messages that alternate between the two senders, with timestamps one second apart, and a prev_batch of "p1". The whole thing is wrapped under rooms.join with next_batch "s1".

The benchmark measures how long the app takes to load this payload, so the payload must not change. Every event id, sender and timestamp should match what the shared helper produced, and so should the limited flag and the batch tokens. If the ids or room ids came out differently, the store could group or index the data differently and the numbers would drift. Before I delete the header, I should diff the moved code against it.

Other changes follow from this. The header, and any source file behind it, probably go away, so the bench build list needs a look to drop them. I also need to grep for any other include of bench/stored_session.h. A useful check is that this benchmark still builds and starts the root view with 1,000 rooms of 10 events each. Comparing the bytes storedRooms returns with the old helper's output, before removing it, would confirm that the fixture is unchanged.